Every Trace call pays for work it rarely needs. It looks up a flow's queue and configuration separately, and it compares the flow id against the heartbeat id even for ordinary flows. Recording is a hot path, so this overhead should go. Behaviour must stay exactly the same.

Every recorded point passes through trimHeartbeatQueue. Today it first tests whether flow_id differs from kHeartbeatId, and only then whether the queue has reached kHeartbeatQueueLimit. That means a full string comparison runs on every Trace. The size test is nearly free and is true for almost every call. Both conditions are plain reads with no side effects, so putting the size test first cannot change which calls trim. A heartbeat queue at or above the limit still drops half, and everything else still returns early. I also wrap flow_id in a std::string_view for the comparison. The length then probably settles it at once for most other ids, and it matches how ResetFlow will compare against "heartbeat".

The larger saving belongs to the rest of the hot path: one lookup into a table holding pointers to the flow's queue and configuration. That table has to be kept in step in Init, RegisterTraceFlow and RemoveTraceFlow. Tests should pin two things. A heartbeat queue must still be trimmed when it reaches the limit, and a non-heartbeat flow past that size must never be trimmed. Traces must also keep following flows through replacement, removal, re-adding, table growth and a reload.